Door glass is priced wrongly in the materials report. A stock such as "Glass-1/8" is neither plywood nor MDF, so it is estimated and priced as lumber. It is counted in board feet, printed among the hardwoods, and added to the hardwood total. Glass should be bought by the square foot, with its own lines, its own total, and a share in the total for materials.

The quote should also be the same whatever unit the lengths are shown in. In millimetre mode the lumber column reads "SqMeter", and the number priced is not board feet.

Today `ReportMaterials` prints a hardwood block and a plywood block, and `ReportStockLines(bool sheets)` picks between `HardwoodNames`/`HardWoodCT` and `SheetNames`/`PlyWoodCT`. In the estimate, `AddToEstimate` sends a stock to the sheet sums only when `IsSheetGoods` finds "ply" or "mdf" in its key. Anything else, glass included, lands in the hardwood sums as length × width × thickness. So a glass panel ends up as board feet of lumber, priced at its own price per board foot and folded into "HardWood Total:". The linear-feet lists through `LinearRow` would probably list it as a board too.

Glass needs its own kind. Reusing the sheet path is tempting, since glass is also sold by area. But `PricePlyWood` prices whole sheets after `SetStockSheetSize`, and glass is cut to size and priced per square foot, so that path fits poorly. A second bool cannot name three kinds, so `ReportStockLines` takes a three-valued kind instead: Lumber, Sheets or Glass. The kind picks the names, the count, the pricing call and the total's label. The wood class gets glass counts, names and sums kept parallel to the other two, and `IsGlass` is matched on "glass" in the key. `ClearEstimate` has to clear the glass sums, and `ListStock` has to list glass names. `LinearRow` should skip glass as it skips sheet goods. A glass block in the report prints only when `GlassCT` is nonzero, under "SqFeet:" and "Glass Type:", and ends with "Glass Total:". Its total adds into `TotalMaterials` like the others.

The unit problem comes from the sums being kept in the mode's own measure, divided by `DivideSquare`. `PriceHardWood` truncates that sum directly, so the count it prices follows the display unit. The prices count board feet, sheets and square feet in every mode. I'll scale the sum back by `DivideSquare` / 144 before truncating, in both `PriceHardWood` and the new `PriceGlass`, and keep the whole-units-plus-one rule. The lumber header then always says "BdFeet:", and a comment notes why. I'm trusting that the unit switch sets `DivideSquare` from the fraction's `UnitDivisor`, which still needs a check in the switch code.

One edge case is a zero or fractional area. The plus-one rule buys one unit even for a sliver, which matches the current lumber behaviour. Waste is applied to glass area the same way it is for sheets. A stock key holding both "ply" and "glass" would go to sheets, because the sheet check runs first.

Tests should pin two things. First, building the full cut list in fraction, decimal and millimetre modes with the same prices gives one and the same `TotalMaterials`, and "BdFeet:" appears each time. Second, with Oak-3/4 at 5.6 and Glass-1/8 at 8.5, a 24 × 4 oak part and a 24 × 30 glass part at 5% waste price out as follows. The oak is 0.7 board feet, so one is bought, for $5.60. The glass is 5.25 square feet, so six are bought, for $51.00. The total for materials is $56.60. The oak line must not mention glass, and this should hold in both fraction and millimetre modes.